The query-by-example form and its search progress window call into the program's own code at many points. These include the search's STREAMFILE, SETTAG/CLRTAG and FLUSHFILE, FORMATFILTER, FSTTAG and NEWTAG, and the change handlers of the form's controls when values are set or cleared. Any of these can close the form, its window or the search. The form then carries on with freed objects and can crash. Whichever of them a hook ends, the form and the progress window should stop quietly and touch nothing that has gone.

Today the form treats every call into the program as if it always returns to a live form. In QbeProgress::start the search's STREAMFILE runs and the timer starts at once. In tick, SETTAG or CLRTAG runs for each match, then m_found is bumped and the reader advanced. At the end FLUSHFILE is followed directly by accept(). In FORMCLASS, PREPAREQBEWINDOW, clearUnbound and UPDATEQBEWINDOW call setValue on controls whose change handlers belong to the program. The code then goes on to installEventFilter, updateFlag or setAction on members. WORK calls FORMATFILTER, FSTTAG and NEWTAG, starts the progress window, and returns a code that workPressed acts on. Any of these can delete the form, the progress dialog or the search, and then the next member access reads freed memory.

The tool for this is already in use here: showRecord in workPressed is emitted through CallOut(this).survives. I plan to wrap each of the other calls the same way and return as soon as a watched object is gone. In the progress window I watch both the dialog and m_search, because the search's own hooks may end either. When WORK starts the progress window, I watch the form and the held window together. Plain QPointer checks after each call would cover only QObjects and would repeat the same pattern at every site. CallOut already handles a set of objects, so I reuse it.

WORK raises a design question. It runs hooks inside itself, but its callers use the form afterwards, for SETQBEWINDOW, SETPREVIEWWINDOW and the rest. If WORK only returned 2 on an ending, workPressed would then call SETQBEWINDOW on a dead form. So WORK returns 2 early when a hook ends the form, and workPressed wraps each call to WORK in its own survival check. That outer check is what actually protects the caller. To make this work, clearUnbound has to report whether the form survived, so it changes to return bool, and both PREPAREQBEWINDOW and SETQBEWINDOW stop when it returns false.

There are some edge cases to get right. In tick, an ending from SETTAG or CLRTAG must return before ++m_found and before the reader is touched. If FLUSHFILE ends things, accept() must not run, because the dialog may already be gone. NEWTAG sits inside a condition, and I need to keep it so that the hook runs only when clearing is chosen, either by ALWAYSCLEARTAGS or by the Yes answer. FORMATFILTER's result has to be captured inside the wrapped call, and a false result must still return 2 as before. In the loops over m_controls, a mid-loop ending leaves the remaining controls untouched, and that is fine because the form is gone.

Some matching work belongs in neighbouring code. The quick filter windows and SECURITYCLASS call the program's code in the same way. They probably need the same treatment, and the ownership-aware CallOut in each of them still needs a look. The existing test helpers that end a process or its window can probably be shared through a small helper that deletes either the object or its window.

The tests should cover each hook, ending first the form or search object and then its window. Each case should check that nothing crashes and that the follow-up steps do not happen. That means no accept after FLUSHFILE, no further matches after a tagging hook, no "no matches" message after start ends the form, and no SETQBEWINDOW or preview after WORK ends it. The control change handlers reached through setValue in PREPAREQBEWINDOW, clearUnbound and UPDATEQBEWINDOW need the same cases.